The collision query test and the hero-frame benchmark each replace the global operator new and operator delete themselves so they can count heap allocations. The two copies are the same code and can drift apart, and any new test that wants to check "allocates nothing" has to paste them a third time. I want one shared allocation counter that every test and benchmark in the suite can use.

Right now this test file defines a static std::atomic<long> gAllocations and replaces operator new. The replacement bumps the counter and mallocs, using 1 byte for a size of 0, and throws bad_alloc on failure. It also replaces both the plain and the sized operator delete, which call free. QueriesAllocateNothing reads gAllocations after the first working-set rebuild and before it runs the slope queries and the second rebuild, then checks that the count has not moved. The benchmark file has a byte-for-byte copy of the same replacement and reads the counter around updateHero. I plan to move the replacement into one translation unit in the shared test support, with a small header in tests/common that exposes testing_support::allocationCount(). Both callers then include that header and call the function. This lets me drop <atomic>, <cstdlib> and <new> from this file.

There is a catch with putting the replacement in a source file. The global operator new can be defined only once per binary, and the linker must actually pull that object file in. So the build targets for this test and the benchmark must link the object directly, not through an archive that the linker might skip. I still need to check how the build wires that up. The behaviour must stay the same: both delete overloads are replaced, zero-size requests still allocate, and the counter is atomic. The existing assertion that queries and rebuilds add zero allocations, plus hits being positive, is what shows the move left the counting working.